When a stem file can't be decoded for DAW playback, it fails silently. The stem just doesn't play, and the user is never told why. A file that is refused should show its reason to the user. A decode job that throws, out of memory included, should be reported too and must not bring down the worker.

Today `decodeStemForHost` builds its own `AudioFormatManager`, registers the basic formats and calls `createReaderFor`. An unreadable file just gives a null reader, so the function returns nothing. `decodeDawStem`'s pool job then returns quietly whenever the optional is empty or the processor has gone. The same reader-opening code is repeated in the aligner's `openReader` and in `stemLengthSeconds`. I want one shared `CheckedAudioFile::open` that can refuse a file and say why. I'll use it everywhere a reader is opened, so the checks stay the same across all of them.

For this header I add an optional `juce::String* whyNot` that defaults to null. Existing callers keep compiling, and callers that care get the reason. In `decodeDawStem` I check the alive flag first, then report `whyNot` only when it is non-empty. A file that is simply unreadable stays quiet, as before. The job goes through `addCaughtJob` with a failure handler, so a throw is reported with a prefix explaining that the stem couldn't be loaded. That handler also checks the alive flag. A test should pin down that a refused file reports its reason and installs no stem, and that a stale ticket still installs nothing.